Two statements in the plugin log tests run past the project's line-length limit and do not match the formatter's wrapping. One is the multi-piece insertion in OneFlushIsOneEntryWithAllInsertedPieces, the other is the global-locale swap in NumbersIgnoreTheGlobalLocale. They should be reflowed so a formatting check passes cleanly, with no change in behaviour.

Two statements in this test file are each written on one long line. The first streams "Kelvora", ">  Read ", a size_t 3 and " SDMs" into pluginLog and then flushes. The second stores the previous global locale while installing a classic locale combined with the Grouping facet. Both are longer than the column limit the formatter probably enforces. A formatter run would rewrap them, so I am applying its layout myself. For the stream chain, that means breaking after the first inserted piece and aligning the next << operator under the first <<. For the declaration, that means breaking after the = and using a continuation indent. I am not reformatting anything else. In particular, the long EXPECT_EQ line stays as it is unless the formatter flags it.

This is whitespace only. The inserted pieces, their order, the flush, and the save/restore of std::locale::global do not change, so the expected lines "Kelvora>  Read 3 SDMs", "-2147483648" and "1234567 9876543210" still hold. No new test is needed. Running the existing suite and the format check is enough to confirm the change.